Under clang, a slot wrapped with `guarded` fails to compile when the handler takes the signal's arguments but cannot be called with none. The `std::invoke(handler)` in the branch that is never taken gets checked anyway. Handlers that take the signal's arguments should compile on clang, as they are meant to.

Inside the generic lambda that `guarded` returns, an `if constexpr` on `std::is_invocable_v<Handler&, decltype(args)...>` picks between calling the handler with the arguments and calling it with none. The zero-argument call `std::invoke(handler)` does not depend on the lambda's parameters, because `Handler` is already fixed by the enclosing function. So clang checks it when the lambda is defined, even in the discarded branch. A handler that needs the arguments then breaks the build, though that branch never runs.

I could split the two cases into separate overloads or lambdas, but that duplicates the try/catch that sends errors to `Application::showCurrentError`. Instead I route the handler through a small helper that is templated on the argument types and just returns the reference. That makes the call dependent, so it is checked only when instantiated. A test should compile `guarded` with a handler that takes the arguments and with one that takes none, and confirm each is called correctly under clang.